Custom lessons whose type is 16 or 18 to 21 open a game from the lesson screen, yet the lesson description says they are typed as a standard lesson. This misleads players and teachers who pick a lesson by where it is typed. Those types should be described by the name of the game the designer chose: the road trip, undersea, pirate, bubble pop and rockslide environments. Type 17 and types with no game should still read as standard. The tests should pin this down and stop the two lists from drifting apart again.

Today CustomLessonPlayer::LocationLabel looks a type up in kLocations. That table covers only types 4 to 15, so every other type, including 16 and 18 to 21, falls back to kStandardLocation, "custom_lsn_desc_locStr_lt_standard". The lesson screen, through LessonWindow::GameName, opens a game for those types anyway. The description therefore disagrees with what the player sees. The current test even asserts "standard" for 16 and 21, so it freezes the mistake.

I'll add rows for 16, 18, 19, 20 and 21 to kLocations. Their labels are the designer's environment names, environment_roadtrip, environment_undersea, environment_pirate, environment_bubblepop and environment_rockslide. I could invent new custom_lsn_desc_locStr_lt_ strings instead, but the environment names already name these games, so reusing them keeps a single name per game. That means these labels lack the shared prefix. In the test I'll mark such cases with a leading "=" and compare them as whole strings. The other cases keep the prefix added for them. I also need to update the comment above kLocations. Type 17 stays standard, and so do -1, 0, 3 and 1000.

A table of cases only pins the types I list. So the test will also walk types 0 to 31 and check that any type for which LessonWindow::GameName returns non-null is not described as standard. If someone later adds a game to the lesson screen without a location label, that check fails. I'm assuming GameName is null for the standard types. If it returns something for 17 or for low types, that second loop will tell me, and I'll need to look at how GameName is defined before trusting it. While editing I'll also lay the case rows out one per line to make them easier to read.